The consumer-tree state (the consumer tree `ctree`, the policy forest list `pcb`, the policy-tree hash `ptab`, the `updPTree` flag) lives in loose globals, along with the host-group table, host snapshot flag and work directory. This scatters shared state and makes tests awkward. It should be grouped by concern, and every reader updated, without any change in behaviour.

Today `availForConsumer` checks `ctree` and walks `pcb` directly as free globals. So do the tree binding, validation, borrow/lend sync, snapshot and recovery code, and the test fixtures. Each file reaches into namespace-level variables whose relationship is only implied by naming. I'm gathering these into aggregate objects: `forest` holds `ctree`, `pcb`, `ptab` and `updPTree`; `resGroups` holds `hgtab`; `hostTable` holds `hostSnapshotPending`; and `zorkdDir` keeps the path in `.path`. I'm choosing that over accessor functions so every use stays a plain field access and the edit is mechanical.

In this function the only edits are the null check on the consumer tree, the `nodelookup` against it, and the loop head over the policy forest. The group lookup and the `bound`/`boundTo` filtering are left alone. Every other user of the old names, including tests that append to the forest list, has to switch in the same change, or the build breaks. Existing tests should pass with only their references to the old names switched. That shows that iteration order and the null-tree `ZORE_NO_CONSUMER` path still behave the same.